On the plain page a value that differs from what the sensor holds, whether unsent, held differently, or refused at the last send, looks the same as every other value. Only the editor table marks such values. Operators also cannot work on the sensor's RAM alone, and nothing tells them when the RAM holds values that its EEPROM may not, which are lost at power-off. The wanted outcome: the plain page marks values with a colour and an explanatory tooltip, the same way the editor does. A RAM target sits beside EEPROM and FILE. While RAM is ahead of EEPROM, a reminder and a Store in EEPROM button appear.

The in-memory test double, MemoryUi, records per-control state in CtrlRecord: text, dimmed, visible, tooltip, precision and combo items. Table cells get values and colours, but no tooltip. The operator interface is about to gain two pure virtuals. SetCtrlColor sets a value display's background, or kCellPlain for the theme's own. SetTableCellTooltip gives a cell its own tooltip, where empty means none. Every implementer has to override both, so MemoryUi will not compile until it does.

The need comes from moving the refused/changed marking out of Editor. MarkRefused and ClearRefused are going away in favour of a shared MarkOf that returns a colour and a tooltip for any ConfigItem. The plain page's value displays therefore need a background colour and the editor cells need a tooltip. Until now the tooltip lived only in EditorCell, and the UI had no way to attach it to a single cell.

In MemoryUi I store the colour in CtrlRecord, defaulting to kCellPlain so an untouched control reads as plain. I follow the existing pattern here rather than adding a separate map. Cell tooltips go in a map keyed by (Ctrl, column, row), like cellColors_. The teach-table accessor cellTooltip returns an empty string when nothing was set, which matches the interface's "empty: none". I store an empty string as-is instead of erasing the entry. Reads give the same result either way, and it keeps the override trivial. The new Ctrl values RamButton, RamReminder and StoreButton need no special handling, since rec(c) covers any control.

QtUi implements both methods, and the memory selector's styling has to include the RAM button. Tests should pin down several things. A value not yet sent gets the changed colour and a tooltip on both the plain page control and the editor cell. A refused value carries the sensor's verdict. Clearing a mark returns both the colour and the tooltip to plain/empty. The reminder and Store button are visible only while RAM is ahead of EEPROM. Store sends nothing else.